The test fakes keep their own, separate notions of files and folders. The check queries, the collect queries and the run log's file system each hold a private set, so a test cannot set up one fake disk and have every component see it. A file written through the collect queries is invisible to the check queries or the log writer, and each fake re-implements the Win32-like rules in slightly different ways. All of them should look at one shared fake disk, so tests describe a single machine and the rules are defined once.

Right now FakeCollectQueries keeps its own files_ store. Look, CreateFolders and WriteNewFile ask it IsFile, IsFolder and HasEntries, and they add to it with AddFolder and AddFile. FakeCheckQueries and FakeFileSystem each hold their own maps and sets as well. FakeFileSystem keys its files by PathKey and its folders by FolderKey, and its CreateFolder repeats the existence, parent and access-denied checks. Because every fake has its own store, a test that crosses components cannot show a shared state. The same Win32 behaviour is also written several times.

The fix is for every fake to reach a single FakeDisk that belongs to a FakeMachine. FakeCheckQueries takes the machine in its constructor. FakeFileSystem takes a disk, or owns one when constructed with no arguments so older tests still build. In this file I swap files_ for disk_ and map the calls across. IsFile becomes FindFile(path) != nullptr, IsFolder becomes FolderExists, and HasEntries, AddFolder and AddFile keep their names on the disk. I leave the Win32 logic in these queries as it is: walking the levels upward until a drive colon, kAlreadyExists when the path itself is a file, kPathNotFound when an ancestor is, and the failingName check coming after the parent and existence checks. The constructor of FakeCollectQueries and the place disk_ comes from also have to change, probably to match FakeCheckQueries, and so does every test that builds these fakes.

Tests should show that a file written by WriteNewFile is visible to the check queries and the file system on the same machine. They should show that Look still returns kUnknown for the unexaminable folder, and that WriteNewFile fails with kFileExists on an existing file or folder.